Several sources, including the field-rates tests, the field model and reference field headers and sources, and the benchmark and timing code, are wrapped by hand rather than the way the project's formatter would lay them out. Argument lists break early, trailing comments on the coefficient arrays are misaligned, and there is a stray blank line. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only what they actually do.

The rate test file wraps several expressions earlier than it needs to. The return in `Allowed`, the `model.Evaluate(...).rates` initialiser, the `reference.EvaluateWithRates` and `record.Evaluate` calls, the `std::max` over the three component differences, and the `share` computation all break where the whole expression, or more of its arguments, would fit within the column limit. The formatter packs arguments as far as the limit allows and keeps a short initialiser on the declaration line. So each of these comes out with different line breaks. None of this affects what the code computes.

I am only reflowing, never rewriting. `Allowed` keeps the same threshold at `1e-8`, the same `std::min(3e-8, 3e-16 / fromPole) + 1e-12` branch and the same factor of 4. The discrepancy is still the largest absolute component difference divided by `size`. The calls keep the same arguments in the same order. I do not touch the `!(share <= worstShare)` comparison, which also catches a NaN share, or anything else in the loops. Editing by hand to "look nicer" in some other style would just be undone by the next formatter run, so I take the formatter's output as it is.

The same treatment applies elsewhere, because the call sites and declarations match each other. In the `FieldModel` header, `Evaluate` and `EvaluateWithRates` get repacked parameter lists, and the trailing `///<` comments on `g`, `gDot`, `h`, `hDot`, `fn`, `fm` and `k` line up. In the reference field, the header declaration of `Evaluate` and the definition of `EvaluateWithRates` in the source are repacked. The timing entry point and the benchmarks reflow their `Evaluate` calls, the `construct_ns` counter and the `ReadCoefficientFile` path construction. The accuracy test loses an extra blank line after the anonymous namespace opens. Any other file that the formatter would also change still needs a look.

No new test is needed. The existing tests, unchanged in substance, should pass exactly as before. A second formatter pass over these files should produce no further changes.